The join window's renderer events are registered but do nothing. Picking an effect in the effect list or clicking either stacking option leaves the canvas as it was. Images are not placed beside each other for the chosen side, the effect is not remembered, and the composite is never redrawn. The wanted behaviour is that each of these controls places any unplaced image coordinates for every checked side, keeps both images inside the canvas, and repaints it. The on-screen picture must come out the same as the composite the save writes, and the form should then be brought forward.

Right now `add_renderer_events` is an empty function. None of LIST1_CHANGE, RADIO7_ON or RADIO8_ON has a handler, so the effect index is never read from LIST1 and nothing redraws. I'll add a shared LOAD_SCG routine and route all three events through it. LIST1_CHANGE first stores `GETCURSEL(LIST1)` into `effect_index` as an int16.

Placement works per side: right, below, left and above, tied to RADIO1 through RADIO4. I test the four buttons independently, so every button that reads 1 runs its side, in order. They are not treated as one exclusive group. This only happens when both images have a width above zero. Each side is four coordinate steps in a fixed order. A coordinate below 0 counts as unplaced. It gets a default and its `undo_x`/`undo_y` is set to the same value. After that the coordinate is fitted: if the canvas extent is less than position plus size, it becomes extent minus size. The fit uses the full image width or height, not the cropped part. The image placed first is fitted before the second one reads its position, so "after the other" means `other.x + other.width`, or the same on y, after clamping. For right and below, image A goes first and B follows. For left and above, B goes first and A follows.

I could write four nearly identical blocks of ifs, but they would differ only in which image, which axis and which default. A small constant table of statements with one `run` step makes the orderings easy to compare and to test. The half-margin default converts the margin with `to_pixel`, takes it as an int64, and divides by 2 in integer arithmetic, so the remainder is dropped. I want that truncation kept exactly as it is and not rounded.

Whatever the placement result, the draw positions are refreshed for both images: `draw_x = x + src_left` and `draw_y = y + src_top`. The compose planner reads those positions together with the drawn-part sizes, so this must happen before painting. I paint by calling the session `compose` over the whole canvas rectangle. I don't write a separate screen path, because the compose header promises that the screen, the save and any partial redraw paint identical pixels. After that, the canvas draw mode goes back to copy. If the canvas bitmap is missing, painting is skipped, but the rest still runs. `CG_ON_SUB(owner)` is called when at least one image has a width, and FORM3 is then made topmost with -1.

There are some edge cases. With only one image loaded, no placement happens, yet draw positions still update and the single image is painted. With no images at all, CG_ON_SUB is skipped. A `side` outside 1 to 4 passed to `place_for_side` does nothing. The enum switch also has a fallback return of 0 so the compiler is satisfied.

Tests should cover these points:
- For each side, starting from unplaced coordinates, check the defaults, including odd margins that truncate, and check that undo values match.
- Check that coordinates already placed at 0 or above are left alone apart from the fit.
- Check that the "after the other" image uses the clamped position of the first image.
- Check that several checked sides run in ascending order.
- Check that LIST1_CHANGE stores the selection before painting.
- Check that draw positions include the source offsets.
- Check that a missing canvas bitmap doesn't stop the topmost call.